When a draft that once followed one room is pointed at a different room, it keeps what it learned about the old room. That includes the record of which room pick matched which local pick, and for another kind of room its team and player mapping. Following the new room can then undo picks that room never made, or map teams and players wrongly. Switching rooms should drop the stale room-specific records and keep the draft's own picks. Stopping a follow should clear the banner of whichever room the draft actually follows.

Today markFollowing just upserts the DraftFollow row for the template. Nothing clears DraftFollowPicks, DraftFollowRosters or DraftFollowPlayers when the room changes. The pick record ties room picks to local picks, so after a switch the new room's state would be reconciled against picks it never made. Roster and player mappings hold numbering that is specific to one kind of room, so they only go stale when the kind differs. I'll add a helper, used inside markFollowing's transaction, that compares linkedRoom with the requested room. If no room was linked, or it is the same room, it does nothing. Otherwise it deletes the pick record, and it also deletes the rosters and players when linked->kind differs. Doing this inside markFollowing means every relink goes through it. The picks themselves stay.

Callers also need a way to bind a room up front without touching the following flag unnecessarily. So linkRoom returns early when the room is already linked and otherwise marks it not-following. The CLI follow path calls it before saving choices, and so does the dialog's readRoom. The stop path should use linkedRoom().value_or(*link), so stopping never relinks to a different room and wipes its state.

Tests should pin down four cases. Relinking to the same room keeps everything. A different room of the same kind clears only the picks. A different kind also clears rosters and players. Stop leaves the existing link intact.